Peers (brokers in particular) that are restarted on the same loopback port sometimes fail to bind because the port is now held by an unrelated outgoing connection on the machine. This happens because the free-port helper hands out ports from the kernel's ephemeral range. We want ports that stay available for a peer to come back on, so restart tests and tools behave reliably.

Today freeLoopbackPort binds a listener on port 0 with listenOnLoopback, closes it and returns whatever port the kernel chose. That port comes from the ephemeral range, the same pool the kernel draws from for outgoing connections. Once our peer releases the port, any connection on the machine can grab it. A broker started again on its old port then finds it taken for as long as that connection lives. The fix is to choose ports the kernel never hands out on its own. I read the range from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768–60999 if the read fails. I pick randomly from 10000 up to just below the range's low end. If that span is under 1000 ports, I use the space above the high end up to 65535 instead.

Random picking with up to 100 bind attempts keeps parallel tests from colliding on a sequential scan. A thread_local mt19937 avoids shared state across threads. If neither span has at least 1000 ports, or every attempt fails, I fall back to the existing port-0 path, so behaviour on odd configurations is no worse than now. A test should check that the returned port lies outside the ephemeral range when room exists, and that a listener can bind to it again after the probe closes.